A voice's volume-envelope attack currently finishes only at a block boundary. A short attack of a millisecond or two, or any attack that does not end exactly on a block edge, is stretched or shifted to the end of the block it falls in. Onsets come out softer and later than the SoundFont asks for, and attack lengths are effectively rounded to the block size. The gain should instead rise linearly in amplitude from the note's start and reach full level at the frame where the attack time actually ends, then stay at that level for the rest of the block and after it.

Today `plan_block` runs the volume envelope once per block and gives the voice a linear gain ramp across the whole block: `amp` starts at `prev_amp` and `amp_incr` is `(target - prev_amp) / BLOCK_FRAMES`. `render_span` hands each span to `oscillator_process` with that one ramp, and `gain_at` extrapolates it linearly. On the envelope side, the attack section is a count of blocks with a per-block increment of one over that count. So the envelope can only reach 1 on a block step, and the voice's ramp spreads that step over the entire block. The attack's real end time inside a block is lost.

The fix needs two things. First, the attack's per-block increment has to come from its length in frames, not from a rounded block count. That change is in the envelope setup: `set_attack` should use `BLOCK_FRAMES / frames`, with at least one frame. Then, in the block where the attack ends, the value stops at 1 partway through. Second, the voice has to know the frame where that happens and hold the level from there. I'll add `ramp_end`, the frame where the ramp stops, and `held_amp`, the level it stops at, to the voice. Voice init sets them to the full block and zero. I considered making the whole ramp nonlinear or re-running the envelope mid-block. A two-piece ramp is cheaper, though: one `oscillator_process` call with the old ramp up to the end frame, and a second call with zero increment at the held level. `render_span` can do this by clamping `ramp_end` into the span, so spans that lie entirely before or after the end frame need one call.

To find the end frame, `plan_block` has to note the section and value before `envelope1_preprocess` advances the envelope. A delay that ends on this step goes straight into the attack, so it also counts as attacking, with a starting value of 0. If the attack is still running after preprocessing, or the value is below 1, the ramp runs the whole block. Otherwise the end frame is the ceiling of the remaining distance divided by the per-frame rise, clamped to between 1 and the block length. The ramp's increment then divides by `ramp_end` instead of the block length, and `held_amp` is the target. `gain_at` returns `held_amp` at or after `ramp_end` whenever that frame lies inside the block, so later queries see the held level and not an overshoot.

`replan_rest` builds a new ramp from some frame to the block's end, starting from `gain_at(voice, from)`. That call has to run before `ramp_end` is reset, so that a replan after the attack's end starts from the held level. After that, `ramp_end` goes back to the full block because the new ramp spans the rest of it. The noise-floor check and `set_block_end` probably still work on the ramp as before. I should check that they read the gain through `gain_at` and not from `amp` and `amp_incr` directly.

There are edge cases to get right. An attack shorter than a frame is clamped to at least one frame. An attack that ends exactly at a block edge should give an end frame equal to the block length, which behaves like the old full-block ramp. Floating-point rounding in the ceiling could land one frame late. The clamp keeps the result within the block, and a test tolerance absorbs the rest.

The test should play a sine sample with a range of attack times. These should cover attacks that end inside the first block, exactly at its end, and inside later blocks. For each, it recovers the gain frame by frame as the output divided by the sample point, skipping small points. It checks that the gain rises linearly to the attack's length in frames and stays flat at full level afterwards, within a small fraction of the full level.